The CP932-to-English gloss helpers and the chip-file loader live under the command-line front end's directory. The language server, the shell and several tests still reach into that directory to use them. That ties non-CLI code to CLI internals. The shared pieces should sit in layers that all of these consumers can depend on. Terminal and LSP output must not change.

Today this assembler front end includes cli/chip_files.h and cli/terminal_glosses.h. It passes CP932 text through korva::glossed_for_terminal in print_error, and again in the pass-1 stop message in report, which pairs result.caption with names.shown_message. Nothing in glossing is terminal-specific: it turns CP932 into UTF-8 with an English gloss. The LSP's diagnostic_json calls the same function, and the notation test walks terminal_glosses(). So I am moving the glossing into system/glossed_text.h under the name glossed_utf8, which says what it actually produces. The gloss table itself is exposed as texts::kGlosses and texts::gloss_of in resources/system_texts.h. The chip-file loader moves to project/chip_files.h.

Only the CLI-specific option handling stays in cli/chip_options.h, so this file includes that header too. I am not leaving forwarding headers under cli/, because they would keep the wrong dependency alive. Every includer has to switch: the LSP server, its tests, the shell, the disassembler front end, and terminal_diagnostics' shown_message and terminal_text. Output bytes must stay identical. The notation test should still confirm that every glossed Japanese message has exactly one documented row.